In CZeta::Calculate, the enlargement and contraction branches fill in their transition element the same way, but each branch has its own copy of the code. A manually entered coefficient sets value, marker, count, text and kind. A computed coefficient rounds the value, marks it derived, sets the count and writes it back into the section's shown coefficient. Because the two copies must be kept in step by hand, any fix to one can easily be missed in the other. Please make the two branches share one definition of these rules, with exactly the same results as today.

Today, when enlargementMode is 2, Calculate copies enlargementZeta.value into the Enlargement element's zeta, clears the marker, sets count to 1, loads IDS_UEBERGANG_MANUELL as the text and sets kind 17. The contraction branch does the same with contractionZeta and kind 15. In the computed case, both branches round z with Round2 and mark it with CWerte::MarkerDerived. They set count to 1 only when the rounded value is not 0, and they write the rounded value and the derived marker back into enlargementZeta or contractionZeta. Apart from the field names, the two blocks are the same.

The problem is maintenance, not behaviour. The rules "a typed transition counts once" and "a computed transition counts only when nonzero and drives the displayed value" are stated twice. I plan two small free functions in an anonymous namespace, placed just before ClearElement. SetManualTransition takes the element, the typed CWDouble and the kind. SetComputedTransition takes the element, the shown CWDouble by non-const reference, and the raw z. I considered one function with a mode flag. Two named functions read better at the call site, and their inputs differ beyond the element. Making them CZeta members would add header churn, and they need no state from the class.

There are ordering details to keep. In the manual path the text is set after the branch has already assigned IDS_UEBERGANG_KLEIN_GROSS, so the helper must overwrite the text, as the current code does. In the computed path the branch still sets kind, text and the ratio-specific warning flags itself before calling the helper. The helper touches only zeta, count and the shown value, so nothing set earlier gets overwritten. The rounding must happen before the count test, so a z that rounds to 0 still gives a count of 0. The manual helper takes the typed value by const reference and must not change its marker, which matches today's code.

Nothing outside these branches should need to change. The else paths that clear the elements or reset contractionZeta stay as they are. IDS_UEBERGANG_MANUELL and Round2 must be visible at the point where the helpers are defined. They are probably declared in headers that are already included, but that needs a check when compiling.

A test should cover each branch in both modes. For manual mode it should check that zeta equals the typed value, the marker is 0, count is 1, the text is the manual string, and kind is 17 for enlargement and 15 for contraction. For computed mode it should check that a small z which rounds to 0 gives count 0 and a shown value of 0 with the derived marker. A nonzero z should give count 1 and the rounded value in both the element and the shown coefficient.